The main window shows only the latest temperature and humidity readings, plus a scrolling traffic log. There is no way to see how the values have moved over the last hour or day. The log can only be read in place and cannot be kept. Users want to open a trend view of the readings kept since the program started, from a button on the main window. They also want to save the traffic log to a file from the log's right-click menu.

Right now the Widget constructor wires the timers and buttons, and the text browser keeps its default context menu. Readings are decoded and displayed, then forgotten. To draw trends, the widget has to own a trend::History that fills from the start, whether or not anyone is watching. The window that draws it should be created lazily, the first time pushButtonTrend is clicked. It should be parented to the widget and reused afterwards. A second click then raises and activates the existing window instead of stacking copies, and Qt's parent ownership cleans it up, so the destructor keeps only deleting ui. Filling the history belongs in the reading path, probably through a new noteReading helper next to DisplayHumiture; that helper still needs writing.

For the log, I use a custom context menu policy on textBrowser and build the menu from createStandardContextMenu at the click point, so copy and select-all still work. I append the save action after a separator and map the point through the viewport, because that is where the position is reported. The menu is deleted after exec, since createStandardContextMenu hands its ownership to the caller. actionSaveLog connects to a saveLogAs slot that still has to be written. The tests should pin down that pressing pushButtonTrend twice gives a single TrendWindow, that a day of once-a-second readings stays cheap to add and draw, and that the log still performs when it is kept to a bounded number of lines.